RenderFormattedText can leak a rendered text block's bitmaps. Once RenderTextBlock succeeds, the block's bitmap, mask and alpha are freed only on the paths that reach an explicit hand-off or free. If copying the line-break or tab tables into the text style (when tables are kept), or showing the block, runs out of memory and unwinds, those bitmaps are never released. The bitmaps should be freed on every way out until they are returned to the caller or given to a layer. Repeated out-of-memory conditions should not pile up leaked graphics memory.

Today, after RenderTextBlock fills `block`, nothing owns it. When `record` is set, the line-break and tab tables are copied from `work` into `ts`. In return mode the block either goes to `*outBlock` or is passed to FreeTextBlock. Otherwise the code builds the layer, and AddLayerForObject takes the bitmaps even when it fails. An allocation failure between RenderTextBlock and either hand-off unwinds past this frame. That includes the table copies and the work of showing the block. The bitmaps then stay allocated.

I'll tie the block to a std::unique_ptr with FreeTextBlock as its deleter, declared right after the error check. This matches the owner pattern used elsewhere for fonts, paths, sockets and pixel buffers. I prefer it to try/catch because it also covers any early return added later. Ownership must be let go exactly where it passes on. In return mode with an `outBlock`, I copy the struct and then release. On the layer path I release just before AddLayerForObject, because the layer owns the bitmaps from then on, also when it fails.

Two things still need a look. First, any early return in the middle section that already frees the block by hand would now free it twice. Second, the return-mode branch without `outBlock` calls FreeTextBlock while the owner still holds the block, so the owner's deleter will run FreeTextBlock on it again. That is only harmless if FreeTextBlock leaves the block empty. If it does not, that branch should leave the freeing to the owner.

A test should force an allocation failure during the table copy with TEXTRENDER_KEEPTABLES set and check that no bitmaps leak. It should also check that a block returned through `outBlock` stays intact. Finally, it should cover the layer path, including a failing AddLayerForObject, with each bitmap freed exactly once.